Several tests feed unknown enum values such as 2, 3, 4, 5 or 1000 into video media types, video modes and acquire devices. Those values probably lie outside what the enum types can legally hold, which is undefined behaviour. The tests should keep checking the "unknown value" paths using only values the types can represent.

Right now kOther is `static_cast<ERUXVideoMediaType>(2)`, and MediaTypeOfAMode casts 5 to ERUXVideoMode to check that an unnamed mode maps to kAll. The other test files do the same with 2, 3 and 4 for media types and with 1000 for ERUXAcquireDevice. For an unscoped enum without a fixed underlying type, a cast is defined only for values inside the range the enumerators span, rounded out to the smallest bit-field. Given how few enumerators these types have, 2 and above is probably out of range, so these tests rely on behaviour the compiler does not promise. An optimiser or a UB sanitizer could make them pass or fail for reasons that have nothing to do with the code under test.

I will switch to -2. It is not a named value, but it should still be a representable value if the enumerators include a negative one, which is worth confirming against each enum. I will add a comment to kOther saying it is an unnamed value the type can hold. Using one value everywhere also keeps the media-type and mode tests consistent. In the device factory loop I will replace 1000 with -16 and 15, which probably sit at the edges of that enum's range.

The assertions themselves do not change. Unknown media types still give empty file names, HasData returns false with n set to 0, stepping and removing fail, and an unknown mode still maps to kAll.